The read-memory test that feeds hostile worlds to the reader holds every class to the same peak-memory ceiling of 400 MB. That ceiling is too loose for the two lattice cases: the lattice spread over 1,000 instances, and the lattice nested 10x10x10 by IS. Each instance's lattice gives up about 100,000 references that no label can name again. Those should be freed at once, not kept until the read ends. I want the test to hold those two cases to a much lower peak, so that a regression to late freeing shows up, while the other hostile classes keep their present bound.

Right now the test in ReadMemoryTest, EveryHostileClassIsBoundedByTheOneMeasure, walks a table of cases, each with a name and the text of a world. For each case it writes the file, reads it, prints the peak, and checks EXPECT_LT(peak, 400 * kMB). It also checks that constructed and destroyed KsNode counts match. Every case shares that one 400 MB limit. So a lattice case that holds all its dead references until the read finishes can still pass, as long as the total stays under 400 MB. The test cannot tell prompt release from release at the end.

The simplest fix the table allows is a third field, a per-case peak ceiling, and an assertion against c.most in place of the constant. I thought about splitting the lattice cases into their own test. That would copy the setup and the printing for no gain. I also thought about lowering the shared bound, but the IS, interface-field, eventIn, route and empty-string worlds have no claim to a tighter limit, so they keep 400 * kMB. The two lattice cases get 64 * kMB, with a comment saying why: each instance lets go of some 100,000 references that no label can name again. I'm choosing 64 MB as a generous margin under prompt release. I'd still like to check the printed peaks to be sure it isn't tight.

The bound only means something if the reader really frees those references as each instance finishes. That work lives in the reading code, not here, and it needs to be in place alongside this. The counts check still covers leaks. The new ceiling covers timing. The printf line stays as it is, so the output still shows each case's peak for comparison.